The service's file lists go out with no proof that their items come from the vendor, so clients cannot check them against the chain of trust. The server should sign each listed item with the vendor's key, and warn at startup when it has no key.

Today RegisterAccountService takes only the server, the catalogue and the testControl flag. HandleFiles builds each entry through ItemJson, which carries product fields, status and files but no version or signature. I want a signer passed in next to the catalogue. In the header a forward declaration of the signer class is enough, so anything that includes it does not also pull in the signature code. A default of nullptr keeps existing callers compiling, and they fall back to unsigned lists. I take a pointer rather than a reference because "no signer" is a real state, and the comment has to say the signer must outlive the server.

The /api/v1/files lambda captures the pointer by value and passes it through to ItemJson. ItemJson adds a version and a signature, which is empty when no signer is given. CachedAnswer is keyed without the signer, which is fine since one server has one signer. A test should check that a signed list verifies against the public key, and that with no signer the signature is empty.